When a style clips an image view's drawing, the picture is squeezed into the narrower rectangle instead of being cut. It should keep its full size and show only the visible part. Clipped strips and bordered pictures should look truncated, not distorted.

Today, when a clipped style replays an Image record, replayClipped passes the intersected rectangle straight to drawImage. The recorded rect becomes the clipped one, so the image is scaled to fit the smaller area. The fill and stroke records are meant to shrink, so cutting their rect is right. A picture is different: it should keep its size and lose whatever falls outside. The record only has one rectangle, so it cannot say "full size, but show only this part."

I'll give DrawingRecord an optional clip rectangle and add a drawImageClipped entry point. It records the full rect together with the clip, and replayClipped will call it for images. Plain drawImage leaves clip unset, so unclipped views don't change. I could instead compute source-rect cropping here, but a separate clip field keeps the picture's geometry intact for any backend. PictureDrawing probably wants the same optional clip. In the tests, rect should equal the image's full frame and clip should equal the cut region, including the case where the image sits inside a one-point border.